The pagination memo of character widths reserves a full table of ASCII widths, one for every ASCII character after every other one, the first time a font notes an ASCII width. That is about 33 KB per font and content file, in each pagination direction. A book's headings, subscripts and small text each make a font used for only a few words, so this adds up. A font should hold room only for the characters it has actually met, and lookups should still return the same widths.

Today `CharWidthMemo::Font` keeps `ascii` as one flat vector of `kAsciiRows * 128` int16 values. `kAsciiRows` is 129: one row per ASCII character before, plus a last row for `kAlone`. `note` fills the whole vector with `kNoWidth` on the first Latin ASCII width, and `find` and `findLatinAscii` index it through `asciiIndex`. The table is cheap to read, but a font that meets five characters still pays for all 129 rows. I'll split it into a vector of 129 row pointers, each row of 128 widths made at the first width noted after that previous character. A lookup then reads the row pointer once, and a missing row answers `kUnknown`. A hash map per font would also save room, but it would slow the ASCII fast path that `findLatinAscii` exists for. `m_ascii` becomes a pointer to the row array, set in `selectFont` and cleared in `clear`, with the same null check as before.

The test should pin both results and size. I'll note "Word." from `kAlone` in 30 sizes, then read each size back. A noted pair such as `kAlone` then 'W', or 'd' then '.', must return its width. An unnoted cell in an existing row ('d' then 'o') must be unknown. So must a pair whose row was never made ('x' then 'o'). To measure the room, I'll add an `asciiTableBytes` count that includes the row-pointer arrays, and require at most 4096 bytes per font.